Moving a sheet in a workbook whose formulas read 3D spans such as SUM(Alpha:Gamma!A1) should keep those formulas' dependencies right and stay cheap. A sheet moved out of a span must stop making the span's result stale. A sheet moved within the span must still make it stale. The move itself must mark the result stale. Today the cheap refiling path handles only a sheet coming into a span, so a move has to refile the whole reading. In books with many sheets, that makes each move cost the span's width rather than the sheets that changed.

cell_tracker_t::file_gains compares what a cell reads now with what it was filed with. It refiles cheaply only when the reading gained ranges. It gives up when more ranges were dropped than gained, or when any dropped range is still read somewhere else in the list. A sheet leaving a span drops a range and gains none, so it fails the first check. A sheet moving inside a span shows up as a range dropped at one place and gained at another, so it fails the second check. Either way the function returns false and, probably, the caller refiles the cell across the whole span.

I will keep the existing ordered comparison and loosen only the bail-out. It still returns false when dropped outnumber gained, unless the two counts together stay within a small bound (max_few_changes, 16); a move touches a sheet or two, so this is enough. A range dropped here but still read elsewhere keeps its edge, so I remove it from the dropped list rather than refusing. Likewise, a range gained here but already filed has its edge already, so I remove it from the gained list. Otherwise a move within a span would add a duplicate edge, or drop one that is still needed. For long lists, doing this filtering with linear search would be quadratic, so I switch to a hash set once both lists are long. The header comment on file_gains needs updating to match.

The test should move Inner before Beta and check three things: the move itself makes the result stale, and edits on Beta and Inner still make it stale. Then it should move Beta after Gamma and check that an edit on Beta leaves the result alone while an edit on Gamma makes it stale. A benchmark that moves a middle sheet back and forth among many spans should show the cost.